The header comment describing the volume caster's occupancy bricks says "the cast's quad" covers only the occupied box's screen rectangle. There are two kinds of volume, the skull and the fire, and the wording should make plain that this applies to both quads. Otherwise readers may assume only one volume kind is clipped this way.

The comment explains that the occupancy bricks are rebuilt on the GPU when a volume's content changes, together with the box around the occupied bricks. It then says the cast's quad is limited to that box's screen rectangle and that each ray samples only inside that box, on the same sample positions as the whole ray would use. "The cast's quad" is vague. It reads as though one quad is meant, when the skull and the fire each draw their own. I want the comment to name both quads and keep the point about sample positions unchanged.

This is a documentation-only edit to a header, so no behaviour changes and nothing needs a test. Before rewording, I still need to check that the skull and fire draw paths in the implementation both actually restrict their quad to the occupied box. Otherwise the new wording would overstate what the code does.